The card reader drops data silently when a file hits its limits. A line over the size limit, lines past a card's byte cap, and cards nested too deep all vanish with no warning, so users lose phone numbers without knowing. Memory is also not bounded the way the documentation suggests: each nested card gets its own byte cap. Deep nested cards are folded into the card around them. I want every drop reported, and the byte cap applied to all open cards together. Cards nested too deep should be left out entirely, along with everything inside them.

Today `endLogicalLine` returns early when `m_tooLong` is set and says nothing. The per-card check `card.text.size() + m_line.size() > kMaxCardBytes` also drops lines quietly. Because the check is per card, the open cards down to `kMaxDepth` can each hold up to `kMaxCardBytes`, so the real bound is that cap times the depth. Past `kMaxDepth`, `openCard` only bumps `m_overflow` and leaves `m_depth` alone. The deep card's lines then land in the card at `m_depth - 1`, which mixes data from different cards. I'll keep one running total, `m_openBytes`, for the kept lines of all open cards. It grows when a line is appended and shrinks by `card.text.size()` in `closeCard`. That is simpler than walking the stack, and it makes the documented bound true. In `closeCard` I'll also release the buffers of cards at depth `kKeptCards` or deeper, so the reused buffers don't add up across depths either.

The limit notices fire at the moment of the drop, each time, unlike the end-of-input ones. The header comment has to say so. `TooDeep` fires once, when the first card overflows, and carries that card's number. After that, lines are skipped while `m_overflow > 0`. `LineTooLong` is reported only for a line inside a card that is not too deep and is not BEGIN/END. That avoids noise for lines nobody would have kept anyway. Firing per line can flood the consumer, so the file reader probably needs to cap or count these warnings; that still needs a look. `reset` must clear `m_openBytes`.

Tests should pin down the following:
- One notice for an overlong FN or TEL line.
- Nested cards whose combined size crosses the cap, with the drop reported against the inner card.
- A card past `kMaxDepth` whose TEL no longer shows up in its parent.